The race path loader refuses files with a bad count, but accepts waypoint records whose position is not a number or whose kind is outside 0..5. Such files should be refused like the others, leaving the current path alone, so bad data never reaches the race.

The bad-file test in RacePathFile already covers an empty file, a file with only a count, negative counts, counts past the array and a huge count. Each case checks that the load fails and that the existing StraightPath points survive. Nothing checks the contents of the records. A record probably holds three position floats and then an int32 kind, so a NaN coordinate or a kind of 6 or -1 would be copied straight into the path. The loader needs to check every record it reads: each position must be finite and each kind must be 0 to 5. It should finish this checking before it touches the live path, so that a refusal still leaves the path as it was. The same kind of checking is going into the world quad tree and optica loaders.

In the test I want to start from one good file, PathFile(10, 11), and corrupt a single 4-byte word after the count. That way each case fails for exactly one reason. A small withWord helper does this with memcpy, and it takes `auto` so it can write either a float or an int32. The cases are: a NaN in record 3's first position word, kind 6 in record 0, and kind -1 in the last record (index 10). That last case matters. With a count of 10 and 11 records, the loader probably reads count plus one records, and the check has to cover the final one too.